The scripted test box can be opened any number of times at once, but a real USB device allows only one open per enumeration: a second open fails as busy until the first handle is closed. Tests built on this fake therefore miss code that opens a box twice or leaks a handle. The scripted box should refuse a second open of the same enumeration with busy, and allow it again once the earlier device closes or the box re-enumerates.

Today ScriptedBackend::open reads box->generation() and then calls do_open(), which checks presence and scripted failures and bumps opens_ and open_devices_. Nothing records which enumeration is in use, so any number of ScriptedDevices can live on the same generation. device_closed() only decrements a counter, so the box cannot tell which enumeration was released. There is also a small gap: the generation is read before do_open takes the lock, so a replug between the two calls could hand the device a stale generation.

I will keep a set of claimed generations inside ScriptedBox. do_open returns busy if the current generation is already in the set. Otherwise it inserts the generation and writes it through an out-parameter, all under the one lock, so the claim and the generation the device gets cannot disagree. The device's destructor passes its gen_ to device_closed, which erases it. A set is better than a single flag: a device from an old enumeration can outlive a replug, and its later close must not release the new enumeration's claim. The order of checks stays as it is. An absent box gives no_device, and a scripted open failure is taken before the busy check, so tests that script open failures behave as before. The header declarations and the set include change with this.

A test should show three things. A second open is busy and leaves the out pointer null. After the first device is reset, open succeeds again. After an unplug and replug, the new enumeration opens even while a device from the old one is still held.